The parameter classes look up resource strings by bare numbers such as 2060, 2110, 2143 and 11007. Each file also redeclares its own copy of some of them, like the ohm unit string ID. This is hard to read, and a renumbered string table can silently break lookups in one file but not another. All resource string lookups should go through one shared, named set of IDs.

In CParTypeU3, FormatValue passes the literals 2060, 2110 and 2143 to ChoiceText for the input type, sensor wires and range choices. GetInputUnit loads the unit through a file-local kUnitOhm set to 11007. The same 11007 is declared again in the RTD class and in the temperature-unit helper. 2110 is also passed for sensor wires in CParTypeR. The millivolt, percent and error-message IDs are repeated in the same way across other parameter files. Nothing ties these copies together, so a change to the string table has to be found by searching for numbers.

I'll include the shared string-ID header here and swap every literal and local constant for its named counterpart, such as kStrSensorWireChoices and kStrUnitOhm, deleting the local kUnitOhm. The counts passed to ChoiceText (3 for each) are the number of choices, not IDs, so they stay as they are. The header's values must equal the old literals exactly, or the displayed text changes. One edge case is the temperature-unit helper: it adds an offset to the base ID and range-checks the result as int64. The named base must keep the old 11000 value and convert cleanly there. A test should check that each choice and unit string resolves to the same text as before, including the ohm unit and the sensor-wire choices that are shared between U3 and R.